The COM objects in this shell extension keep their reference counts and the module's live-object count with plain increments and decrements. A shell that calls AddRef, Release, or DllCanUnloadNow from more than one thread can lose updates. That can free an object that is still in use, or unload the DLL while objects remain. These counters should stay correct under concurrent calls.

In this file, DropHandlerFactory raises and lowers the shared liveObjectCount in its constructor and destructor with ++ and --. Its AddRef and Release do the same on a ULONG refCount_, and canUnloadNow compares liveObjectCount with zero directly. None of these operations is atomic. If two threads release at once, both can read the same value, so one decrement is lost and the object leaks. In the worse case, two threads both see zero and delete the object twice. The same race on liveObjectCount can make canUnloadNow report S_OK while an object is still alive. The drop handler classes in the other sources follow the same pattern and need the same fix, so I am changing them together.

I'm using the Interlocked family rather than std::atomic. The counts are Win32-style COM counters, and InterlockedIncrement and InterlockedDecrement return the new value, which is exactly what AddRef and Release must return. That means refCount_ becomes a LONG, Release keeps the decremented value in a LONG and casts it to ULONG on return, and AddRef casts the incremented value. Release must test the value the decrement returned, never re-read the member, because after delete this the member is gone. liveObjectCount also has to be a LONG for these calls, and its declaration probably needs a look. For the read in canUnloadNow I use InterlockedCompareExchange with 0 and 0, which gives a full-barrier read without modifying the count. Unit tests are unlikely to reproduce the race reliably. A test could at least check that AddRef and Release return 1 and then 0, and that canUnloadNow returns S_FALSE while a factory is alive and S_OK after its last Release.